Formatting a sample time as CT text is slow when a request returns many rows. The rows of one request mostly carry the same few sample times, yet every row does a full local-time conversion, and each of those takes the C library's time-zone lock. This costs time and makes concurrent requests contend. Repeated formatting of the same time on a thread should be cheap, and the text must stay exactly as it is now. That includes after the process switches time zone, and the dump trace must still log every call.

Today `ZORTime::getCTTime` returns early when `seconds_` is 0, `out` is null or `size` is below 1. Otherwise it calls `localFields` on every call and formats the result with strftime using "0%y%m%d%H%M%S000". It gives up if the length is not `TimeTextLength`, sets the first digit to '0' for years 1900–1999 and '1' otherwise, turns any spaces into '0', and copies at most `size - 1` characters into `out`. When `dumping()` is on, it also calls `asString()` and traces the text. The expensive step is the local-time conversion: it goes through the C library's zone handling and its lock, and it is repeated for the same handful of times across a request's rows.

I plan to keep one thread-local "last time text" holding the seconds value and the formatted text. Being per thread means the cache itself needs no lock. A single entry is enough because rows mostly repeat the same few times, so I don't need a map. Keying on seconds alone would be wrong: if something calls tzset for a different zone, the cached text would silently go stale. So I also key on the zone as the C library exposes it: `::timezone`, `::daylight` and the two `tzname` pointers. A zone switch changes at least one of these. I record that zone after the conversion, not before, because the first conversion is what sets the zone up. A zone read beforehand could differ from the one actually used and would cause an extra miss.

A few edge cases matter. A seconds value of 0 can mark the slot as empty, since the function never converts 0 anyway. If `localFields` or strftime fails, I return before storing anything, so no bad text is cached. With the dump trace on, I bypass the cache and always convert, so every conversion is really done and traced. The dump check is read once and reused for the trace at the end. Truncating the copy into `out` and adding the terminator stay as they are.

Tests should check several things. Calling twice with the same seconds gives identical text, and alternating between two times gives the correct text each time. Changing TZ and calling tzset between calls with the same seconds produces the new zone's text. Small `size` values still truncate and terminate correctly. The century digit is right on both sides of 2000. With dumping on, every call still traces.